If the RPS output path names the COTEPE input file itself, the conversion overwrites that input and destroys it. The input should be left intact. The conversion should fail with a clear file error saying the RPS file is the COTEPE file itself, and no other file should be produced.

ConvertCotepeToRps opens a CotepeReader on cotepePath, then creates a WholeFileWriter on rpsPath and streams the batch into it. A comment I'm adding notes that the finished batch is renamed over its target, so the writer probably writes elsewhere and renames at the end. When both paths refer to the same file, that rename replaces the COTEPE file. Comparing the two strings isn't enough, because a path like folder/./TDM.TXT names the same file with different text. So I'll ask std::filesystem::equivalent, using the error_code overload. That way a missing RPS file, which is the normal case, just counts as not equivalent instead of throwing. I'll run the check after the reader has opened the input, so an unreadable input still reports its own error first. The check must run before the writer is constructed, so nothing gets created.

The test should try both the identical path and the "./" spelling and expect the FileError text "O arquivo RPS <path> é o próprio arquivo COTEPE". It should also confirm that the input's contents are unchanged and that the folder holds only TDM.TXT.